A deferred write of a brand-new document still creates a hidden temporary name and renames it into place. Nothing exists at that name to protect, and the rename adds no durability because the caller syncs later anyway. When many new documents are written in a batch, that extra name per file is wasted work. New files should be written at their final name directly, a cancelled one should leave nothing behind, and a committed one should get the same permissions as any new file.

Today open() always makes a dot-prefixed temporary with mkostemp beside the target. It chmods that file to newFileMode(), or copies the target's mode when a target exists. commit() then renames it over the target. For Durability::Deferred with no existing target, I can open the target itself with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, which the umask reduces the same way newFileMode does. I'll set temporary_ to target_ so cancel() still removes an uncommitted file, and make commit() skip the rename when the two are equal. If the open fails with EEXIST, something was made at that name since the check, possibly a link, so I fall back to the temporary path. Other errors fail open. The fd handling moves into a shared openFile(fd) helper. newFileMode reads /proc on every call, which now costs more than the saved rename, so I'll compute it once in a static.

The header should say that a reader may see a deferred new file before it is complete. The test should pin down three things. A cancelled deferred write leaves no entry. A committed one holds its bytes. Its mode bits match a file made through writeAll.